The form preview uses far more memory than it needs. While a page is being redrawn at a new zoom, the old full-size picture stays in memory alongside the new one. Opening the dialog or resizing it also redraws the page even when the fitted zoom has not changed. I want one page picture in memory at a time and no redundant redraws, so large pages at high zoom stay workable.

Today, render() builds a new QImage sized from the page's millimetre size and 96 × m_zoom dpi. Meanwhile both TFormPreview's m_image and the PreviewPage's own m_image still hold the previous picture. At high zoom, that means up to three page-sized RGB32 buffers are alive at once. I clear m_image before allocating the new image. The page widget needs a way to release its copy too, so I give it a small method that resets its image. Showing it nothing until SetPicture runs is fine, because render() sets it again at the end.

resizeEvent currently calls render() on every resize whenever fitting is on and the dialog is visible. Showing the dialog also triggers a resize, so the page is drawn twice. I only re-render when fitZoom(), clamped with qBound to 0.1–8.0, differs from m_zoom by more than 0.001. I also require m_image to be non-null, which probably leaves the first draw to showEvent. I still need to check that render() always ends by setting m_image. A test should check that a resize with an unchanged fitted zoom does not re-render, and that a resize with a changed one does.